The tests each wait for asynchronous work in their own way. Some poll with a hand-written deadline loop, some pump events through a local helper, and some use a separate spin helper with its own timeouts. So waits time out differently, and a loaded machine fails them unevenly. I want one shared way for tests to wait for a condition, with a single generous timeout, so that slow machines stop causing flaky failures.

In the TAdvanceSystem tests, after `Resume()` each test copies the same loop. It sets a steady_clock deadline ten seconds out, polls `runner.Finished()` with a one-millisecond sleep between checks, and then asserts `Finished()` once more. The loop works, but it duplicates what the shared wait helper does and fixes its own timeout. The other suites are moving off `SpinUntil` and their local `PumpUntil` onto that helper in `WaitUntil.h`. That helper returns true as soon as the predicate holds and false on timeout, with the default being `test::kWaitTimeout`. These tests should use it too, so every wait in the project answers to one limit.

The change is to include `WaitUntil.h` and wrap the whole wait in the expectation. `EXPECT_TRUE(test::WaitUntil(...))` replaces the loop in the finished-child test. `ASSERT_TRUE` stays in the cannot-start test, because the outcome checks after it only make sense once the thread has ended. These tests have no event loop to pump, so the default pump does no harm. Once the loops are gone, the `chrono` and `thread` includes may no longer be needed. I'll leave them alone unless they are clearly unused. What each test checks stays the same: finished with success and last line "x", or not started with the ENOENT message and no callback.